Tests that work with the typed catalogue settings need two things. They need to put any text a user might type by hand into a setting's entry in the user's settings file, even text the setting's type would never write. They also need to read back exactly what is stored. Without this, tests cannot check how odd text is read or what a typed write leaves on disk.

The user fixture only creates the users/Alice folder. The old catalogue helpers that took a SettingKey or NumberedSettingKey and handed back raw text are gone. The catalogue is now typed settings, each with a `name` holding a section, a key and a number, and typed reads and writes work on values, not strings. Tests still need the raw text. One case is bad text, such as a switch stored as "3 apples". The other is checking what a write put on disk. I plan two small templates in the fixture header. They pass through the textual WriteSetting and ReadSetting, using the name's section and SettingKeyName. SettingKeyName also builds family keys such as "HotKey3", so tests and the store agree on key names.

A template fits because every setting type has `name` but the types share no base I can count on. A missing key reads as an empty string, so tests cannot tell missing from empty this way. That is acceptable here. The "hand edit" still goes through WriteSetting, which tells the settings store it wrote the file. Tests that check change detection on disk probably have to write the file directly. Tests should cover how odd stored texts are read by type, and exactly what text each typed write stores.